Spreads can't yet be shared as files or picked from examples that come with Kesto. Users want to import a spread file, or one of the examples in the program's spreads folder, even when its name matches a spread they already have. A clash should get a free variant of the name rather than a refusal. A spreads file written by a newer Kesto must never be overwritten or lost just because this version can't make sense of it.

Right now the store has load(), spreads() and save(). save() replaces every user spread in one atomic write, and when it can't write it reports why and leaves the file as it was. CheckSpread does every check at once: name, name clash against built-ins and others, positions and limits. That is too strict for a spread read from a file. Whether an imported spread is acceptable depends on its own limits, not on what else the user has defined. So I split out CheckSpreadLimits, which has the clash left out, and add FreeSpreadName. It turns a taken name into "name (2)", "name (3)" and so on, and shortens it to stay within kMaxSpreadNameLength. CheckSpread still reports empty or too-long names before a clash, so its messages keep their order. For files I add kSpreadFileSuffix and ExampleSpreadsFolder(programFolder).

In the store, a file from a newer Kesto, or one that can be neither read nor moved aside, makes the store read-only. isReadOnly() then says so, and save() writes nothing. The moving aside under a dated name goes into a private moveAside() that always returns false with the user's message, which keeps load()'s failure paths short. The comment on save() is updated too. Built-in spreads in the list are left out, and save() refuses when a spread fails CheckSpread against the ones before it, when the folder can't be made or written, or when a symbolic link stands at the file's name.

Tests should cover:
- FreeSpreadName with case and blank variants, and with a name at maximum length.
- save() refusing a read-only store and leaving the file untouched.
- save() dropping built-in spreads from the list.